When a windowed control's font changes and it notifies its children, each child with ParentFont set re-reads the font through its own Parent_ pointer instead of using the font actually being broadcast. Children should adopt exactly the notifying control's new font, and other existing senders should keep working.

In TControl::WndProc, CM_PARENTFONTCHANGED makes a child with ParentFont_ and a non-null Parent_ assign Parent_->Font() to Font_, with SyncingFont_ set around it. TWinControl::WndProc broadcasts that message to everything in Controls_ with both parameters zero, so the child never learns which font was sent. It looks the font up again through Parent_, which probably is not always the sending control or its finished font, for example while a control is being reparented or in the middle of a font update. I want the sender to carry its font in the message: wParam 1 and lParam pointing to &Font(). The header comment needs to document that convention.

I am keeping the Parent_->Font() fallback for wParam 0 instead of changing the handler to need the pointer. Any other code that sends the message with 0, 0 then still works. Perform is synchronous, so the TFont pointer stays valid while the child copies it. The ParentFont_ && Parent_ guard stays the same, so a child without a parent still ignores the message. A test should check two things. A child receiving wParam 1 with some font should get exactly that font. With wParam 0 it should still get its parent's font.